When the analytic net-billing report is split into one PDF per driver, the header's "Motorista:" line still shows the driver filter instead of the driver the file belongs to. Each per-driver statement should name its own driver there, while the whole report keeps showing the filter.

At the moment the header component ppDBDescMotorista on the analytic report (ppRelatorio) is always bound to DESC_MOTORISTA, which is the driver filter. That is fine for the full report. A per-driver file, though, belongs to one driver and should name him, which NOME_MOTORISTA provides. The report object does not know whether it is producing a split run. So I am adding a small method, nameDriverInHeader(bool), that rebinds the field. The batch run's per-driver setup calls it through the split destination's layoutPerFile callback, and that needs the form's reports passed into preparePerDriver. I prefer this over a second copy of the layout or a band event, because the choice depends on the output mode and not on the row.

Alongside that, a continued page should repeat the driver heading marked "(continuação)". The ppGroupHeaderBand2BeforePrint handler shows ppLblContinuacao only when ctx.isHeaderReprint() is true, and it translates the text. Tests should check two things. First, a split file's header shows the driver's name and the full report's header shows the filter. Second, the continuation mark appears only on a reprinted header.